Unpacking an update package onto the card only refuses entries that climb above the destination or are links. Nothing holds an archive to the vehicle folder it is meant for, so a package for one make could drop files into a neighbouring make's folder, such as VW beside BENZ. The 7z route checks nothing before 7zz writes. Both the zip and 7z routes should refuse such an archive before anything is written, and should give the same kind of error. Folder names should be compared the way the card compares them, so "Benz/" still counts as BENZ.

Today `plan()` in the zip extraction runs `componentsOf` on each entry name before anything is written. It refuses a name that starts with a slash or backslash, or with a drive letter. It drops "." parts and refuses any "..". Then it refuses the entry if `isSymbolicLink` says it is a link. Entries whose components come out empty are skipped. The rest become `Entry` records with their directory, encryption and size details. Nothing in that logic knows which package folder the archive belongs to, so a name like "VW/VERSION.TXT" in a BENZ package passes.

The 7z side is worse off. `decompressWithPath` hands the archive straight to 7zz with `x`, and 7zz rewrites ".." and absolute names into the destination rather than refusing them. That side needs its own listing pass, read and judged before extraction. Two separate rule sets would drift, so I want one shared checker, `VelquorArchiveEntryCheck`. It is built from the package folder, is fed each name together with its kind (file, folder or link), and reports a reason when it refuses. `componentsOf` moves into it as a static, so the zip code still gets the path components from the same splitting rules. The 7z listing parser in `SevenZipOutput::parseListing` has to give the folder and link facts per item, reading the Windows attribute letters, the Unix mode, and the "Symbolic Link" and "Hard Link" properties.

In the zip tool, `plan` takes the package folder and builds the checker. The order of work shifts a little. I work out `isDirectoryEntry` up front, because the kind passed to `add` depends on it: a link wins, then a folder, then a file. That same value is reused for `entry.directory` instead of calling it twice. When `add` refuses, the failure stays `Kind::UnsafeEntry`, but its text now comes from `check.reason()`. I dereference `componentsOf` only after `add` has accepted the name. That relies on the checker refusing every name `componentsOf` would reject, which I need to keep true inside the checker. Empty-component entries such as a bare "./" are still skipped.

`unzipFileAtPath` gains a `packageFolder` parameter and passes it through to `plan`. Every caller needs a look, to see whether it should pass the real folder or whether a default is wanted for callers that unpack something other than a package. How an empty package folder behaves in the checker also needs deciding: probably it should leave only the old traversal and link rules in force.

On the 7z side, the listing itself needs the password. So I build the input before the check and reuse it for extraction. The `Running` guard has to cover the listing too, so that `stop` and abort requests reach it. An aborted listing should end quietly, not report an error.

Tests should pin down that each hostile package is refused with `UnsafeEntry`. They should check that the card's entries are unchanged afterwards and that VW's VERSION.TXT is untouched. Nothing should report as finished. A case-differing "Benz/" folder must still be accepted for BENZ and finish normally. The 7z test covers five hostile packages; I want the matching set run through the zip tool as well, so that both routes agree.